When the app quits, effects edits still waiting out their send delay are silently lost, and the warning about unwritten console changes comes from shutdown, which has no message loop left to show it. Every edit should be written or named to the user, and Ctrl-C should end the session like SIGTERM.

Today `shutdown()` calls the private `finishConsoleWrites()`. It pauses polling, waits up to `kQuitWaitMs` in `finishWrites`, and pops a blocking `showMessageBox` built by the free function `unwrittenChangesMessage`. `finishWrites` only drains the device queue. An effects edit whose channel timer has not fired is never queued, and effects writes carry no description, so nothing can name them. The alert also runs after the loop is gone.

I'll move this logic out of the app class into `QuitSequence`. That drops both declarations from this header. Quits the app starts itself, from `systemRequestedQuit` and the signal timer, finish the writes before posting `quit()`. `shutdown()` stays as a fallback that keeps the result for the next start. `finishWrites` must flush pending effects timers, share one deadline across both queues, and report writes held back for a read. The header comment should add SIGINT, though the signal setup still needs a check. The test should pin the flushed effects block and "Microphone 3: Effects" being named after the pad and bank entries.